When files are dropped and some are left out, the notice gives one reason for all of them. A dropped pipe, device, socket or broken link gets the same message as a wrong file type or a folder: "only diagram documents … go into the file list". That is misleading, and a pipe named like a diagram can even be treated as a document. Each left-out item should be explained by its real reason, in drop order, both for drops on a folder row and for drops on the window.

Today there are two notices. folderRowLeftOutNotice joins leftOutNames with the folder-row sentence about documentEndings and Open Folder. The window drop handler builds its own "only diagram documents … and folders go into the file list" sentence. Neither looks at what the path actually is. So a special file, or a link that leads nowhere, is blamed on its ending. On a folder row, a plain file of the wrong type is told to "drop a folder on the window", which is advice meant for folders. I'll put one leftOutNotice(paths, onFolderRow) here. It sorts each path by QFileInfo into three groups. Directories count as folders only on a folder row, and on the window they fall in with the others. Anything that is not isFile goes under "not a regular file", with singular and plural wording. Everything else is a plain wrong type. The groups keep drop order inside them, and the sentences are joined with a space. folderRowLeftOutNotice and the window handler's leftOutNotice both call it. Then the wording lives in one place, and the existing texts for the window's wrong-type case and the folder-row folder case stay the same.

The window handler also has to stop opening non-regular files. Its isDiagramFile check should gain QFileInfo::isFile, so that a pipe named .msd lands in leftOut and gets the new reason. Tests should cover: a FIFO or dangling symlink in either drop; a mixed drop, checking sentence order and wording; a folder dropped on a folder row versus on the window; and unchanged text for the existing cases.